When one channel's range copies settings from another, the embedding file name is copied, but the target keeps applying the network it had loaded before. The copied name and the network actually in use therefore disagree. After the copy, the target should apply the source's embedding network without needing a separate rebuild or reload.

Today CopySettingsFrom probably copies EmbFile and the enable switch but leaves the target's loaded embedding table alone. The table is only refreshed when the file is loaded, or when a rebuild is triggered, for example by turning the switch on as the neighbouring test exercises. So a target that already had an enabled network keeps serving the old S-parameters under the new name. I could make the copy call the load path again with the source's file name. That re-reads the file from disk, which may fail or may have changed since. Copying the source's in-memory network alongside the name avoids both problems, and it matches what "copy settings" means. I still need to check how CopySettingsFrom treats the second (false) argument, and whether the deembedding network is held the same way and needs the same treatment.

The test sets up both channels with enabled files on the same 100, 1000 and 10000 grid, differing only in file name and S11 (0.1 against 0.3). It asserts the target's starting S11 first, so the later check clearly shows a change. After the copy it expects EmbFile to match the source and GetEmbeddingTable(0)'s first point to show S11 of 0.3, with no extra load or toggle in between.